Kernel libraries loaded by ZuLoadKernel are found only by the system loader's own search, such as LD_LIBRARY_PATH and the system directories. A zukernel library in the current directory or on the include path is not found unless the user also sets the library path. The loader should look in the current directory and along the include path first, and only then fall back to the system search.

Today ZuLoadKernel builds the name "zukernel" plus an optional suffix and passes that bare name to GetDynamicLink once for each entry of kKernelSymbols. The bare name probably reaches the platform loader unchanged, so only the loader's own directories are searched. The project already has ZuFileOpenSearch, which looks in the current directory and along the include path. I will use it to locate "NAME.so" and resolve what it finds with realpath, so the loader gets an absolute path. Handing the loader a relative path would make it resolve against the working directory, which is not what we want.

If the search fails, or realpath fails, I return the bare "NAME.so" so the old system search still applies. The file is opened and closed only to learn its location. The path is resolved once, before the loop, so every symbol uses the same file. I still pass the plain library name to ZuLinkError so the user-facing message stays the same. A test should put a kernel library in the working directory with no library path set and check that it loads. It should also check that a library present only on LD_LIBRARY_PATH still loads.